A GIF that opens with a long run of empty extension records and then holds tall, one-pixel-wide frames is not held to the read budget as it should be. Every combination of cheap records and per-row frame drawing must still be refused as over budget, so crafted files cannot take far more work than their size pays for.

Today the per-byte allowance, kGifUnitsPerByte, treats each LZW index as a share of a pixel unit (2731 * 3 / kPixelsPerUnit). But when a frame is one pixel wide, every index is a row of its own. Drawing, saving and restoring it costs kRowUnits plus a unit each time, not a fraction. The frame term also ignores that even a tiny frame draws, saves and restores up to 16 rows of a 16×16 target. Records and sub-blocks get only a rough share, and kGifUnitsOnce never counts the 65535-index row charged before a frame's data ends. I am rewriting both bounds so that they follow the worst case per byte. That means 2731 * 3 * (kRowUnits + 1) per data byte. A frame of at least 12 bytes pays its frame, row and record units. A 3-byte record pays 2 * kRecordUnits + kSubBlockUnits. Because kRecordUnits shrinks to 2, the per-record cost stays tight.

TallFramesGif gets an extensionBytes argument that fills the front of the file with three-byte empty extensions. The new test case uses 1000 tall frames and gives the rest of the kFull bytes to extensions. Mixing both costs at once should still end in kOverBudget. The bench and docs that derive these constants probably need a look too.